Loading or replacing a very long program, with up to a million rows, stalls the editor's UI thread. Every row's texts are cut to their field sizes inside the model reset, and the old rows are freed there too. The table should load and clear without that freeze, so large programs stay usable.

Right now SetRows takes the vector, resets the model, and calls FitFields on every row between beginResetModel and endResetModel. For a huge program that per-row fitting runs on the GUI thread while the views are mid-reset. Moving the fitting out to a static FitRows helps, because it touches no model state and a worker thread can run it. SetRows then gets a `fitted` flag that defaults to false, so existing callers keep fitting as they do now and a caller that already fitted skips the pass. I prefer this over making SetRows itself asynchronous, since that would change its contract for every caller.

Freeing a million rows has the same cost, so I also add TakeRows. It swaps the rows out inside a reset, sets the current row to -1 in the same way SetRows resets m_current, and returns the vector so the caller decides where it gets destroyed. Callers that load files probably need updating to fit off-thread and pass true. A test should check that SetRows with pre-fitted rows and SetRows without the flag end in the same state, and that TakeRows leaves an empty table with no current row.